When a tab-delimited line is split into table cells, the row grows one cell at a time, even when the reader already knows how many fields remain. The row should get all its cells at once in that case. Splitting must still give the same fields, including for short lines in aligned columns.

The field reader already holds `tabs` when it reads fields in the layout text, and `tabs->Left()` probably counts the tabs still ahead. So the remaining field count is that number plus one, and it is known without scanning. In every other case the reader only finds fields by reading them. I will give the reader a small query that returns this count, or 0 when the count is not known or the reader is `done`. Then `SplitLineIntoCellsByDelimiter` can call `row->CellAt` once with one less than the smaller of that count and `n`, before its loop. Counting the fields with a separate pass instead would read the line twice. The `size_t` from `Left()` is clamped to `INT_MAX - 1` before adding one, so the `int` cannot overflow. Taking the minimum with `n` keeps the row within the cells the caller asked for.

Every line in the layout path has a known field count, while the other lines have none. Cases like "x\t\t" have trailing empty fields that are no fields, so they stay out of the layout path, which the existing tests already pin. A short line among aligned, right-justified columns is the case where making cells early could go wrong, for example by leaving extra cells or shifting padding. So the tests should add a right-aligned numeric column with one short line in it. They should check that the fields read in the layout text still equal the raw text's fields, with and without tabs expanded.